When an index pass includes folded words, the writing thread that feeds CLucene computes each entry's folded path words itself. That slows the busiest thread in the pass. The work should happen while files are still being walked, overlapping the file system waits. The writer should then only hand ready words to CLucene, and the index content must not change.

Right now IndexDocument::of owns a FoldedPathWords and calls folded_.of(entry, foldedStream_) for every entry. All of that string folding therefore runs on the writer thread, while the walk thread spends much of its time waiting on the file system. I plan to have FoldedPathWords::of fill the entry's own foldedText and foldedEnds. IndexDocument then only calls foldedStream_.assign with them. In WalkThread I'll build one FoldedPathWords per walk, which keeps its parent-word cache across entries. I'll pass walkSharedEntries a std::function prepare hook, left empty when input.foldedWords is off. The other option, a second worker thread between walk and writer, adds a channel for little gain, because the walk already has spare time.

Building the std::function, or the walk itself before it starts, can throw, for example on out-of-memory. Nothing may escape the thread. So I catch everything, set result_ to WalkResult::Failed and call channel_.finish() so the writer doesn't wait forever for batches. I still need to check that walkSharedEntries actually calls prepare before an entry enters the channel. A test should show the index is the same with and without the move. That includes folder-marked parent words that are left out when the name already has them, and entries that end up with no folded words at all, which must stay without them.